The atomic file update keeps its own copy of the write-to-temporary-then-rename step on each platform. On Windows and in the browser build, the code that names the temporary file, creates it, writes it, moves it over the target and clears leftovers from earlier failed updates is written out separately in each. These copies drift apart over time, and each fix has to be made more than once. The aim is one shared way to replace a file's contents and sweep its orphaned temporaries, used by every platform, without changing what a finished or failed update leaves on disk.

Today the Windows `UpdateFileAtomically` relies on a set of local helpers. `CreateTemporary` seeds an mt19937_64 from `random_device` and the process id, and makes up to 100 attempts to create a `TemporaryName` beside the target with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS`. `ReplaceFile` writes the contents, calls `FlushFileBuffers`, closes the handle and then moves the file into place with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. If any step fails it deletes the temporary. `RemoveOrphans` searches for `.*.vantor-part` and deletes plain files, not folders or reparse points, that `IsTemporaryName` accepts. The browser file has its own `ReplaceFile` and `FolderOf` built on `open(O_EXCL)`, `WriteAll` and `rename`, with no flush. Both copies pick the temporary name from the same scheme, so the logic is already shared at the naming level and duplicated everywhere else.

I want to move this into the shared atomic-file source as two entry points. `RemoveOrphans(path)` works out the file name and folder and passes a matcher based on `IsTemporaryName` to `RemoveLeftovers`. `ReplaceContents(path, contents, mode, durable, why)` seeds the tag generator the same way, now through `CurrentProcessId()`, and hands a name generator to `WriteThroughPartFile` with exclusive creation turned on. I will also rewrite `TemporaryName` and `IsTemporaryName` on top of `PartName` and `SplitPartName`, which lets `Prefix` go away. The rule stays the same: exactly 16 lowercase hex digits between the dotted name and the suffix. I could instead keep the per-platform helpers and only share the naming. That would leave the create, flush, rename and cleanup sequence written two ways, and that sequence is where the copies differ.

The platform differences become arguments, not code. Windows passes `durable = true`, because it flushes and writes through today. The browser build passes `false`, because its files sit in memory and it never flushed. Both pass `-1` for mode, which I take to mean the default permissions a new file gets, matching the old 0666 open on the POSIX side and the inherited permissions on Windows. I still need to check that `WriteThroughPartFile` treats -1 that way on each platform.

There are edge cases to confirm in the shared helpers. On Windows the durable path must still flush before the move and write the move through. The retry must happen only when the name is already taken. `RemoveLeftovers` must keep skipping folders and reparse points. Paths now arrive as narrow strings, so the Windows side probably has to widen them internally the way `Wide` did before. A path with no folder must still resolve to the current folder. The browser rollback still calls the replace step again to restore the old bytes, so a failure there must go on leaving no temporary file behind. Each platform file then loses the includes it no longer needs, such as `<random>` and, in the browser file, `fd_posix.h` and `<algorithm>`.

Tests should cover the following. Temporary names round-trip through `IsTemporaryName`. Wrong file names, tags of the wrong length, uppercase hex and the wrong suffix are all rejected. Only matching plain files are swept. A failed write leaves the original file unchanged and no `.vantor-part` file in the folder. A successful update replaces the contents in full.